The settings-pages object for the desktop's mouse settings is created at application start-up, and its constructor immediately asks the desktop which settings it offers and reads the pointer speed and wheel line count. Finding the desktop's backend opens a second connection to the X server, or loads GIO, and the first window needs neither. The page may never be shown at all. Nothing should touch the desktop until something first asks this object for a value. After that the object should behave as it does now, and that first reading should not announce a change.

Today the constructor fills m_speedOffered and m_linesOffered straight from Platform::systemMouseSettings() in its initialiser list. Its body then calls MouseSpeed() and WheelScrollLine() when those are offered. The offered getters and WheelScrollType() are const inline accessors that only return the stored members. Because the application manager makes this object at start-up, the backend gets consulted at launch. That forces the X server lookup whether or not the settings page ever opens. On its side, the manager is moving to a deferred backend wrapper that finds the real desktop backend only on its first call. That only helps if this object stops asking questions in its constructor.

I want one private readDesktop() guarded by an m_desktopRead flag. It asks the offers and reads speed and lines into the members, and every public entry point calls it first. That means MouseSpeedOffered, WheelScrollLineOffered, WheelScrollType, MouseSpeed, WheelScrollLine and the three setters, so whichever question comes first triggers the single reading. The getters lose their const, since they now may populate state, and they move out of the header. I considered having the getters call MouseSpeed()/WheelScrollLine() lazily, but WheelScrollLine() goes through setWheelScrollType, which emits WheelScrollTypeChanged. For the object's starting values nothing was shown before, so nothing should be announced. readDesktop therefore sets m_wheelScrollType directly, to kScrollByPages when the count equals kPageScroll and kScrollByLines otherwise, and it emits no signal. Failed reads keep the defaults and log the same "[Error] get sensitivity failed" message. A lone read of the lines still emits the type signal afterwards, as it does now, because WheelScrollLine itself still calls setWheelScrollType.

One edge case is setWheelScrollType, which now reads the desktop first. Its own assignment follows and wins, so that is harmless. Another is re-entry: the flag is set before any backend call, so nothing recurses. The header comments need updating to say the backend is installed before the object is first asked, not before it is made.

Tests should use a fake backend that counts every question. It should confirm that constructing the object asks nothing. It should then show, for each of the five readable properties, that the first access reads the desktop, and that the type signal fires only when that access is WheelScrollLine. Later offered-queries must not ask the backend again. The scroll type should come out as pages for a stored count of -1, and the speed should match the stored value.